The product name is hard-coded in the dialogs code, and the author web address is hard-coded separately in the main window code. Renaming or rebranding means hunting down literals. These should come from one shared place. File dialogs should also be able to hide the filter pattern details when a caller asks for it.

Right now Dialogs::applicationTitle() returns a literal string for the product name, and frmMDI::authorAddress() returns its own literal URL. Product identity is scattered, so one rebrand touches several files and they can drift apart. I am putting name and web address behind a small product header and having both call sites delegate to it: Product::name() for the title and Product::webAddress() for the author link. Keeping the existing wrapper functions, rather than replacing their callers, keeps the change small and leaves every other user of applicationTitle() untouched. Other literal copies of the name may exist elsewhere and still need a look.

In runFileDialog, alongside the confirmOverwrite handling, I am honoring a new hidePatterns field on FileDialogRequest by setting QFileDialog::HideNameFilterDetails. The field needs to default to false so current callers behave as before. Tests should pin that applicationTitle() equals Product::name(). Checking the HideNameFilterDetails option itself is probably hard to test because the dialog is modal.